The star field manages GL state by hand in its own way. It switches off depth testing and lighting, and afterwards switches both back on whether or not they were on before. It saves and restores blending. The catalogue path then checks and toggles blending a second time. So whatever draws after the sky inherits state that depends on what the star field guessed, not on what it actually found. The star field should say plainly which state it needs (unlit, no depth test, alpha-blended), the same way the text, corona and planet surfaces now do. Stars must still fade with the sky, and faint catalogue stars must not turn grey.

Right now `drawWithAlpha` disables `GL_DEPTH_TEST` and `GL_LIGHTING`. It records whether `GL_BLEND` was on and what `GL_BLEND_SRC` and `GL_BLEND_DST` were, then forces `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. After drawing it restores the blend function and enable bit, but it unconditionally re-enables lighting and depth test. That last step is a guess about the caller's state. Inside, `drawCatalogue` repeats the blend check with `glIsEnabled` and toggles blending itself. This is redundant, because its caller has already turned blending on. It also means two overlapping save-and-restore schemes exist for the same bit.

The text, corona and planet code are moving to a shared state description that each drawer fills in and applies before it draws, instead of each one restoring what it touched. The star field should join that scheme. I'll build a local state with `depthTest`, `lighting` and `blend` set and call `apply()` once at the top of `drawWithAlpha`. I'll drop all the restore code at the end, and also the blend juggling in `drawCatalogue`.

Keeping the save-and-restore approach would leave the star field as the one drawer that assumes its neighbours' state. The unconditional `glEnable(GL_LIGHTING)` in particular would fight with drawers that now rely on the last applied state. The corona sets `blendDestination = GL_ONE` explicitly, which suggests the default blend function is the source-alpha, one-minus-source-alpha pair the stars need. I should confirm that, along with the defaults for fog, culling and texture units, so the points are drawn untextured and unaffected by culling. Whether fog is off by default for this pass still needs a look.

Afterwards, `drawCatalogue` depends on its caller having applied blending. I should check that it is reached only through `drawWithAlpha`. The `glPointSize(1.0f)` reset and the matrix push and pop stay as they are.

A test should pin down three things. After `drawWithAlpha`, the applied state has blending on, depth test off and lighting off. A star drawn with a fractional alpha is blended rather than drawn opaque. The next drawer gets its own declared state no matter whether the sky was drawn before it.